When a reset archives a user's folder, the user's folder and backup folder are moved into an archive inside a data root. If the program is killed partway through, the next start finds the user's files split between their own folder and the archive, and nothing puts them back. The next start should instead undo the interrupted archive: return whatever was moved to the user's folder and backup folder without replacing anything already there, then remove the archive's folders once empty, but never the data root. A damaged or untrustworthy record of the archive must lead to nothing being moved.

Today `SettleUserFolderMove` looks for a note in the user's folder. If there is one, it reads it with `ReadFolderMoveNote` as a folder-move note, whose first line must be `kNoteFirstLine`, and goes on to settle a move to the folder it names. An archive made during a reset leaves no record of its own, so a kill midway cannot be recovered. I want the archive step to leave a note in the same place, named `kFolderMoveNoteName`. Settling should check for that kind of note first and, when it is valid, undo the archive instead of treating it as a move.

The note gets its own format: a first line, then pairs of lines giving a source folder and its archive folder, then a closing line, all ending in CRLF. The closing line matters because a note cut short by a kill must name nothing. A partial list would bring back only part of the data and then remove the note, leaving the rest stranded. `ReadArchiveNote` therefore rejects anything without both marker lines, with an odd line count, or with an empty path. It also rejects a note larger than 16 KB and anything in the note's place that is a link or a folder. To read it I open the entry through `HeldFolder` for reading rather than by path, following the pattern the other reading code appears to use. Writing goes through `CReplacingFile`, so the note is replaced whole or not at all.

I don't want the note's paths trusted blindly, since the note could have been edited or could come from elsewhere. A pair is honoured only when its source is the user's folder or the user's backup folder from `GetUserBackupDirectory`. Its archive folder must lie strictly inside the program's data root or the documents data root. The archive must also not sit at or above the source, which would mean moving a folder into itself. Pairs that fail these checks are skipped, not treated as an error.

For each accepted pair, I open the archive folder as a `HeldFolder`. If it cannot be opened, nothing is moved for that pair, though it still goes on the cleanup list. If the source folder has vanished, I recreate its path first. Then `MoveHeldEntries` puts the entries back without replacing anything. A copy the kill left on both sides should be dropped from the archive when it is identical; I need to confirm that `MoveHeldEntries` really behaves that way. Afterwards I walk each archive folder upward with `RemoveFolderDirect`. A "not there" error is ignored, and any other error, a non-empty folder most likely, stops the walk. `InArchiveRoot` excludes the root itself, so the data roots are never removed.

Once that is done the note is removed, `target` is set to the user's folder, and a new `FolderMoveSettled::ArchiveUndone` value is returned. Callers of `SettleUserFolderMove` probably switch on that enum, so each one needs a look to make sure the new value is handled sensibly. The reset code has to write the archive note before it moves anything and remove it once the archive is complete. That ordering is what makes a kill at any point recoverable. Since the note lives in the user's folder while that folder's contents are moved out, I need to check how the note itself is treated during the archive, probably left behind.

Tests should cover the following: a complete note with files split between both sides, which should come back with nothing overwritten; a note missing its closing line or with an odd line count, which should move nothing; a link in the note's place; pairs naming a foreign source or an archive outside the data roots, which should be skipped; emptied archive folders removed up to but not including the data root; and a missing user folder recreated.